Today the SMART driver on Linux reports a disk's name but not the temperature limits the kernel's drivetemp driver publishes for it: the maker's recommended highest temperature and its critical limit. Without these, temperature readings can only be judged against fixed guesses. The driver should report both limits for each present SATA disk, leaving out any the kernel does not give.

LinuxDriver keeps each open session's greeting, and deviceName already maps a device index to the kernel name the helper reported, such as "sda". The SmartDriver interface has no way to ask for the drive's own limits, so I am adding a virtual diskTemperatureLimits that returns empty by default, plus a DiskTemperatureLimits struct with two optional millidegree values. On Linux the values sit in the disk's hwmon folder in sysfs (temp1_max and temp1_crit), and reading them needs no right, so I can read them in the unprivileged process rather than adding a message to the helper protocol. The constructor gains a sysRoot parameter, defaulting to "/sys", so tests can point it at a fake tree.

The NVMe code already walks hwmon folders, and I am moving that walk into the shared Hwmon helpers. The SATA lookup goes through a readDriveTempLimits there. When the name is empty because the handle is closed, the device is absent or the name is unknown, I return empty limits without touching sysfs. Reading these files makes the kernel query the disk, so callers should probably skip sleeping disks. That needs a look in the scan code. EmulatedDriver also needs the override, reading per-device temp1_max and temp1_crit files. Tests should cover a fake sysfs tree with both files, with one missing, and with an unknown device, and check that the answer is empty in the last case.